The traffic decoder fuzz target only decodes each frame without knowing the protocol of the command it belongs to. Decoding now also runs with a known protocol, and that path gets no fuzzing. Arbitrary bytes should be fed through both protocols as well, so the protocol-aware decoding is held to the same rule: rows and their columns, or a frame marked bad, never more.

Today the target reads the input as a traffic log and passes each record through CsvLine. It then decodes the same bytes once for Out and once for In and formats the result with FieldsText. DecodeFrame now probably has a form that takes the command's protocol. That form likely chooses different field layouts, so it has its own parsing paths that the fuzzer never touches. I keep the protocol-free call and add one call for each of protocol_Compatible and protocol_Extended in both directions. That gives six decodes per input.

I do not choose the protocol from the input bytes. That would split the corpus and let the fuzzer miss one protocol on a given input. Looping over both is cheap and deterministic. The temporary frame variable can go, because FieldsText can take the decoded frame directly. The header comment needs to say that the bytes are decoded with and without the protocol. What the fuzzer pins down is unchanged: no crash, no overread, and any malformed frame comes out marked as bad.